The shell's default action table is tied to the INI editor through a build-time utilities switch, so the shell itself has to know about utilities. The application should supply the INI editor action when it starts, not the shell. The main-window test should no longer need conditional sections for it.

Today DefaultActions includes the INI editor header and binds action::kIniEditor to utilities::RunIniEditor(".") only when ARDENTIX_HAVE_UTILITIES is set. Because of that, the ShellDialogsOpenFromTheMenu test queues an extra scripted dialog, fires an "ini_editor" click and expects "QV.INI Editor" in the transcript, all behind the same #if. This layering is backwards: the shell depends on a utility module. The program's main already has the Ui and the state, so I bind kIniEditor there with SetMainWindowAction and pass ui::CurrentUi() to RunIniEditor explicitly. That matches the wider move away from global slots such as the meter state and the format-choice opener, toward passing a Ui in.

After that, DefaultActions has no INI editor entry at all. The shell test should stop scripting that dialog and stop clicking it, so the expected list is just the five shell dialogs in every build. The test still checks the two file choosers as before. The editor's own behaviour probably belongs in a utilities test that calls RunIniEditor with a scripted Ui.